When an upgrade job is stopped by the user, it does not reliably end as "stopped". Stopped before the camera's first answer, or while waiting for the camera to restart, it is left in a status the pages read as still running. Stopped mid-upload, it looks like the camera failed. The wanted outcome is that a stopped job, at any step, ends in one clear stopped state. Its handle, its final status and its final text should all say so, and neither the smart nor the manual page should treat it as going on.

As I read the intent, Stop() today leaves whatever status the job last held. That is UPG_STATUS_START before the camera answers and UPG_STATUS_SYS_REBOOTING during the restart wait, and both count as in progress for the pages. During a file upload the broken transfer probably surfaces as an upload error, so the job reads as a camera failure. The cause is that a stop is not told apart from the other ways a job can end. Each step reports what it saw, and no one records that the user asked to stop. I want one terminal status for the handle's m_nStatus and FinalStatus(). Both upg::SmartStatusText and upg::ManualStatusText must treat it as not going on.

The final text needs its own wording, and none of the existing blocks is meant for how a job ended. I plan a new string block, kJobEndStrings, starting at 480 and running to 499. It holds texts for jobs that did not end by themselves, with 480 as the stopped text. The block comment in the header has to name the new range, and FindBlockString has to search the new block. That reaches past this test file, as does the job code itself and the two status-text tables, which still need a look.

The test should stop the job at three points and check the same result each time. It covers the online path at UPG_STATUS_START and at UPG_STATUS_SYS_REBOOTING, and a file task at UPG_STATUS_SYS_UPGRADING. To catch the upload step, the simulated camera reads at 20 KiB per second and the file is 400 KiB. The test waits, up to 60 seconds, for a tick with the target status. It asserts the job has not finished by itself, then calls Stop(). After that it checks that Finished() is still false, because a stop is not a natural end. It also checks the handle status, FinalStatus, FinalText against LoadStrId(480), and bGoOn being false in both text tables.